The Qt view's tests don't check that pressing Enter in the find box's text field triggers its default button and runs the search. A user typing a search and pressing Return expects it to find. The test should guard that this keeps working.

Right now the Qt test builds Form4 with a search callback that does nothing, so nothing can tell whether the callback ever runs. The test only walks the Tab order of each form against the expected controls. The Win32 side is gaining a find box with a default button and a message-loop Translate for Enter and Esc. The Qt view should honour the same rule that Enter in a text box presses the form's default button, and nothing pins that down today.

I'll give the callback a counter captured by reference, then after the tab-walk checks open a FormWindow on the find form and show it. I'll send Qt::Key_Return to its Text1 control with QTest::keyClick and expect exactly one call. Checking for exactly one, not just at least one, catches a double delivery, where both the line edit and the dialog handle the key. The search string "x" is already non-empty, so the button should be enabled and a press should register. Whether the Qt FormWindow already routes Return to the default button still needs a look. If it doesn't, the view needs that handling too.